In the file browser tests, when the "ok" or "cancel" button can't be clicked, the test keeps running. Every later expectation then fails as well, so the report fills with follow-on errors that bury the real cause. A missing or unclickable button should stop the test at that point and show a single clear failure. The one exception is the export helper, which returns a value. There a failed "ok" click should still be recorded as a failure, and its caller will show what followed. Passing tests should behave exactly as they do now.

Right now `click_ok()` and `click_cancel()` are one-line `void` members of the `FileBrowser` fixture. Each wraps `ASSERT_TRUE(click_label(...))`. Several tests call them in the middle of a flow: after choosing "song.scene", after picking "tune.mid", after `type_name("draft")`, and in `export_through_panel`. Right after each call they check things like `panel()`, `g_piece.path` or `file_text(...)`.

The problem is how a googletest fatal assertion works. `ASSERT_TRUE` only returns from the function it is written in. Inside the helper, a failed click records a fatal failure and leaves `click_ok()`, but the test body carries on. A missing "ok" label then turns into a chain of unrelated-looking failures: a wrong path, a null import panel, missing file text. The useful message is the first one, and it gets lost among the others.

I'll remove the two helpers and write `ASSERT_TRUE(click_label("ok"))` or `ASSERT_TRUE(click_label("cancel"))` directly at each call site, so a failure returns from the test body itself. I could keep the helpers and wrap every call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each call. Both add noise at every call site and save nothing, since each helper is a single line. Inlining is just as short and makes the stopping point plain where it happens. `click_row` and `type_name` follow the same helper pattern and have the same issue, but this task only covers the two button helpers.

`export_through_panel` needs separate handling. It returns `std::string`, and `ASSERT_*` will not compile in a function that returns a value. There I'll use `EXPECT_TRUE(click_label("ok"))`. The failure is still recorded, and the function goes on to its playback wait loop, which runs at most 6000 iterations while `playback_is_waiting()` holds. It then returns whatever it produced, and the caller's comparisons report the result. That matches the earlier `EXPECT_TRUE(click_label("MIDI: MTS"))` in the same function. Nothing outside these tests should refer to the removed helpers, since they are fixture members, but I'll search the project to be sure before deleting them.

When every click succeeds, behaviour stays the same: the same labels get clicked in the same order and the assertions pass as before. To confirm the change does what it should, I can temporarily break one label, for example clicking "okay" instead of "ok" in the save test. The run should then show a single fatal failure at that line and nothing from the `file_text("draft")` or `g_piece` checks after it.